Calls into lowered script functions cost too much per call. Most calls only bind plain arguments, run the body, and return with nothing pending, yet each one still pays for the full general enter-and-leave work.

The common call should get cheaper, and nothing should change in what scripts see. Exceptions escaping a body, returns carried out by a throw, pending break or return flow, parameters whose defaults must run code, arguments holding references, and the call-depth and stack limits must all behave exactly as they do today.

Today a lowered call goes through RunLowered inside a ScriptFrame and a CallLevel, both tied to scope. RunLowered pushes the arguments with PushAll when lowered.pushes is set and argc is at least count. Otherwise, when lowered.defaults is not empty and argc is below count, it fills in the missing parameters from constant defaults. The body then runs under RunBody, and the scoped objects' destructors tear the frame and the level down. That teardown path is the same for every call, even though most calls end with no pending flow and only plain values in the frame.

I want leaving a call to be explicit, through CallFrame, so the usual exit is one look at two things. If context.PendingFlow() is false and Variables().PlainFrom(first) holds, the exit is frame.LeavePlain. If there is no pending flow and lowered.locals is below zero, it is frame.Leave. Everything else goes to an out-of-line LeaveFrame<kPasses>. I could keep the scoped ScriptFrame and tune its destructor, but that leaves general teardown on the hot path.

To make the explicit exit possible, CallLevel's work moves into EnterCall and LeaveCall, probably so that CallFrame can own the level. Growth in PushPlain moves into a noinline GrowAndPush, so an inlined declaration keeps no register for the rare full-stack case.

Without scope objects, the exception paths need care. I'll add a small guard that leaves the frame if anything unwinds through Escaped or LeaveFrame. In Escaped, when BodyEscaped returns normally, the thrown exception was a return turned into a value, so I disarm the guard and let the call go on to leave normally. If BodyEscaped rethrows, the guard leaves the frame. LeaveFrame gets the same guard, because taking a pending flow in LeaveBody may throw.

Defaults that must run code in the call's frame still need a ScriptFrame. CallDeclaring keeps that path: it declares each parameter through DeclareParameters, then runs RunBody and LeaveBody. RunBody will drop its null-body check, so I still need to confirm that every caller reaches it only with a body and only when RunsLowered holds.

Tests should cover:
- an exception escaping a body restores the variable stack and the call depth;
- a return carried out by a throw yields the right value;
- break and return flow pending at exit are taken;
- defaults that evaluate expressions work;
- reference-holding arguments are released;
- deep recursion still hits kMaxCallDepth;
- declarations that force the stack to grow keep their values.